The backup's work folder, the archive and the files written during backup and restore should belong to their owner alone from the moment they exist, whatever the process's umask. Today their modes depend on the umask or are tightened only afterwards.

In `TfZaloha::prepareWorkFolder` I first call `QDir().mkpath` on `workFolder()` and then `QFile::setPermissions` to give the owner read, write and execute. The folder is therefore created with whatever mode the umask allows, and it is tightened only in a second step. The same pattern recurs elsewhere: the table copies in `copyOut` and the entries written by `ZipArchive::extract` are opened with a plain `QFile` open, and the archive itself is created directly by `zip_open`, so their modes come from the umask.

Instead of fixing each spot in its own way, I'll route everything through one shared helper. It makes a folder owner-only and opens a file owner-only at creation. `prepareWorkFolder` then calls its folder function and still returns false on failure before calling `emptyWorkFolder`. I still need to check whether the helper also tightens a folder that already exists with wider permissions.

For libzip, the archive's part file has to exist owner-only before `zip_open`, because libzip gives its temporary file the permissions of the file it replaces.

A test should set the umask to 0 and then check these modes: the work folder is 0700, and the archive, the table copies and the extracted entries are each 0600.